Three test files each carry their own copy of a base64 decoder and a helper that pulls one decoded part out of a mail received by the fake SMTP server. The copies have already drifted apart in form and comments. Mail tests should share a single version, so that any fix applies everywhere.

Right now each of the three mail-related test files defines its own from_base64 and part_after at file scope. part_after finds the blank line after a given header, reads up to the next "\r\n--" boundary, and decodes that text. from_base64 skips characters outside the alphabet, which drops line breaks and "=" padding. The bodies agree, but one copy writes the shift with a separate decrement, the other two fold it in as `bits -= 8` inside the shift, and the comments differ. I'll move one copy into the shared header next to SmtpServer, in vormel::testing, and mark both functions inline so that including the header from several test binaries or translation units can't cause duplicate-definition errors.

Each test file then drops its local copy and gets a using-declaration for part_after next to the existing one for SmtpServer. None of them seems to call from_base64 directly, so only part_after needs a using-declaration. The behaviour stays the same, so the existing byte-for-byte attachment and body assertions are the test: they must still pass.